When the antenna dialog's preview reports height changes, it sometimes prints a range whose two ends read the same after rounding, such as "+0.1235 m to +0.1235 m". When the displayed values match, the preview should show a single value so that it is less confusing to read.

updatePreview builds a summary line. When at least one rover changes, it compares preview_.lowestHeightChange with preview_.highestHeightChange as raw doubles and picks either the single-value message or the "%1 m to %2 m" range message. The values are displayed through signedText, which adds a sign and formats with fixed4, probably to four decimals. Two doubles that differ only past that precision, or only by floating-point noise from summing offsets, fail the exact equality test. The user then sees a range whose ends are identical text.

I could compare against an epsilon, but that tolerance might not match what fixed4 rounds to. Comparing the formatted strings ties the choice exactly to what the user sees. One edge case is -0.0 against +0.0: m >= 0 is true for negative zero, so both get a "+". A small negative value that rounds to zero, however, keeps its minus, so the two ends could differ only in sign. A test should cover near-equal values and a genuinely different range.